Checking a recording file is slow because the checker reads each frame, verifies its size and (when full decode is on) decodes the JPEG one at a time on a single thread. We want the check to use the machine's other cores so that frames are read and checked ahead of reporting. The report must stay exactly the same as today: the same problem lines, in frame order, with stop and progress behaving as before.

Right now CCheckFileEngine::checkFile loops over frames 1..frames and calls checkFrame for each one in turn. checkFrame pulls the image from the channel reader, runs CheckJpegSize, optionally decodes, and calls problem() straight away. Because reading, checking and reporting are all done in the same step, nothing can run in parallel. I'll split them apart. checkFrame becomes a const function that only fills in a per-slot verdict (problem flag, kind, reason) using the reader and header passed to it. A work-ahead helper runs it over several threads. A separate reportFrames loop takes the verdicts in frame order, emits problem lines, gives each slot back, and keeps the existing stop check and progress update for every frame. I'm keeping reporting on the calling thread in frame order, rather than letting workers call problem() directly, so the report stays deterministic and the report object never gets touched from more than one thread. The thread count defaults to hardware_concurrency, and a setter lets callers and tests pin it.

Two things still need a look: whether RbimfFile's GetTrackImage and ReleaseImage can safely be called from several threads at once, and what happens when hardware_concurrency returns 0. The test should build a simulated two-channel run with a corrupt JPEG, a wrong-size frame and truncated data. It should run the check with full decode at one thread and at three threads, assert that there are at least two lines, and check that both runs produce identical report lines.